The spot finder on scanned sunspot drawings accepts any dark round region above the minimum size, however large. It can report a huge patch as a sunspot when that patch is really an area closed off by the limb's line or by the print. No real spot is that big on a drawing, so these false spots need to be dropped.

In spotsIn, each candidate region gets an area-weighted moment, and its area is converted to mm² through mm2PerPixel. The region is then rejected only when the area is zero or less, when it is below kLeastSpotAreaMm2, or when it is below kLeastSpotAtPrintMm2 and lies at print. Nothing limits the area from above. So an enclosed region of any size is reported, including one formed where the limb's line or the printed grid closes a big area.

The fix I want is a ceiling in paper mm², next to the floors that already exist, and the same continue check can apply it. The largest sunspots cover about 0.6 % of the disk, roughly 120 mm² at R 80 and 300 mm² at R 125, so I will use 400 mm² as a limit that real spots stay under. I prefer a fixed paper area over a fraction of the fitted disk because the other limits are already in mm². A region of exactly 400 mm² still passes, since the test is strictly greater than. A test should show that a region well over 400 mm² is dropped while a 300 mm² spot is kept.